When creating an optimizer object fails part-way, for example because the host refuses memory while the object's tables or neighbour lists are being filled, the creation call can leave persistent memory behind. Today the cleanup relies on catching the host's error and deleting the object, which does not reliably cover every way the host ends a call. Also, a full handle table is only reported after the whole object has been built. A refused or failed creation should leave nothing persistent, and a full table should be refused before any building starts.

Right now the creation module builds the object with new, checks it for null, and then runs the setters and HandleTable::add inside a try block. A catch-all deletes the object and rethrows. Only a host error that unwinds as a C++ exception reaches that catch. If the host ends the call some other way at an allocation, the object and the blocks it already owns are persistent heap memory, so they outlive the call and leak. And the "too many live objects" refusal comes only after the full object has been built, which wastes the work and pushes the refusal onto the same cleanup path.

I want cleanup not to depend on unwinding at all. I'll open a PersistentHeap staging scope around construction and the setters, so every block stays call-scoped and the host frees it on its own if the call ends early. Once the object is complete, makePersistent on the object promotes it and every block it owns, and only then does it get a handle. That is sturdier than widening the catch, which can never see an error that does not unwind.

Checking HandleTable::full() before building means add cannot fail afterwards, so the result of add no longer needs a check. Other code has to change with this. The constructor must skip its own promotion while staging is open. makePersistent has to reach every owned block: the labels (when owned), the data and smoothness tables, the weights, the neighbour array and its list blocks, the record chunks, the label order and m_pixel_var. The setters' keep calls must defer while staging is open. Tests should force a refusal at each allocation during creation and confirm that no persistent bytes remain and the live count is unchanged. They should also check that a full table is refused before anything is allocated, and that a successful object's ownedBytes survive across calls.